Drum strip cells stretch each picture to the full cell size, so pictures whose proportions differ from the cell's come out distorted. Each picture should keep its own proportions: shown as large as fits in the cell, centred, without stretching.

Today a cell in the strip gets its background colour, then the picture stretched to exactly the cell's size with its top-left corner at 1,1. Because of that offset, the picture's last column and row fall under the neighbouring cell's separator. Stretching both axes independently is what distorts any picture whose aspect ratio differs from the cell's. I want to scale by the smaller of the two ratios instead, then centre the result in the cell. I keep the same 1,1 shift, so a picture that already has the cell's proportions lands exactly where it does now, and its last column and row still sit under the neighbour's separator. The separator in dark blue and the background-only cell for a null picture stay as they are.

I am updating the header comment to describe this, and the cell-building code needs the matching change. Edge cases are very wide or very tall pictures, which leave background bars on two sides, and odd leftover space, where the centring has to round consistently. Tests should pin down three things. A picture with the cell's shape must give pixel-identical output to today's. A non-matching picture must keep its proportions and be centred with the 1,1 shift. A null picture must still give background only.